The command-line tool only works on a device on this computer's USB. A technician helping a customer remotely can't run identify, read, write, flash and the other commands on the customer's device. Add a `--remote CODE` mode that works through the remote-access server. Each failure needs its own clear message: a bad code, an unreachable server, a lost session, a damaged upload, and so on.

The CLI text table is an enum, CliText, with a comment giving the message for each entry, and a count constant, kCliTextCount, currently 23. Each language table is probably checked against that count. The remote mode needs new messages. The parser needs two: one for `--relay-socket` given without `--remote`, and one for a malformed session code. Attaching and flashing over the relay need one message for each way it can fail: server unreachable, code refused, no sensible answer, session gone, garbage bytes, timeout, and an image that arrived damaged. That is nine new entries, which brings the count to 32.

I keep each failure as its own entry rather than one generic "remote failed" text. The technician needs to know whether to check the socket path, the code, or the customer's side. I append the entries after bad_count so existing indices stay the same. Every language table still needs nine matching strings in the same order. Tests should pin bad_session_code and remote_option_alone from the parser, and the count must still match the tables.